When a career level's data is damaged, for instance when the file for career level 1 is cut in half, pressing play on the restaurant map should not crash, hang or drop the player somewhere unexpected. The player should see one dialog saying the level cannot be played, close it with OK, and land back on the map. Pressing play on that level again should not bring the dialog back; the map should simply stay. This matters because a single broken data file should cost the player one level, not the whole game, and should not nag them in a loop.

What the game does today when it reaches a career level whose data cannot be loaded needs a look. The likely failures are a level screen that builds nothing, an abort, or a silent return to the map that leaves the player with no idea why nothing happened. The neighbouring damaged-data tests already expect a broken intro or level-over screen to degrade gracefully. A broken career level should be handled in the same spirit, but the player should also be told what went wrong.

I want the refusal to be explained exactly once. If the explanation came every time, it would become a nag loop on a level the player can do nothing about. After the first dialog, pressing play again should just leave the map on top. That means remembering, at least for the session, that this level has already been reported. I'll also write a log line, "Telling the player: career level 1 cannot be played", so the event can be traced and the test can check the reason as well as the screen.

The test damages assets/config/career/1.xml by cutting it in half, starts the game, names the player and waits for the main menu. It then presses play and walks through any scripts/comic_1_1.lua pages by pressing right, up to 8 of them, until scripts/chooserestaurant.lua is on top. Pressing play there must bring up scripts/ok.lua, and its body text must contain "cannot be played". After OK, the map must be back. A second press of play is then watched over 100 idle frames of 16, and scripts/ok.lua must never appear. The test also pins down that the map is still on top at the end and that the log line is present.